The notes on take conversion, where a take kept on a device with a different channel count is copied into new storage, no longer match what the code does. They say a commit starts the copy over, when it only needs to copy again from where its pass begins. They also blur when old storage versus target storage waits to be freed. The file's overview doesn't mention conversion at all. Anyone changing the real-time path relies on these notes, so they need to be accurate and complete.

The comment on beginConversion says that a commit "starts the copy again". My understanding of the intended behaviour is narrower. A commit changes only what lies between where its pass began and where it may have written, so only that stretch has to be copied again. The copy before it stays valid. I still need to check the commit path against the comment and confirm it rewinds the copy to the pass's start rather than to zero. If it doesn't, the comment is right and the behaviour is the thing to fix.

The comment on takeRetired says the old storage is left "when it ended" and the target "when it was called off from the block". Both are vague. As I read the design, the old storage is retired in two cases: when the copy finishes, and when a discarded take swaps the target in at once. The target is retired when swapStorage calls the conversion off. I want the comment to name those cases. The claim that at most one storage waits, because a conversion begins only when none waits, stays as it is. It is still worth checking that cancelConversion, which hands the target back to the caller, never also leaves one retired.

The overview at the top already describes loop, layer and pass samples and the passBegin..passEnd range. I'll add a short note there saying that a take converted between channel counts is copied, already settled, into new storage a slice at a time (convertFront) and swapped in when the copy is done. This change is comments only. A test should pin down two things. A commit during conversion should recopy only from the pass start. And the right storage should come back from takeRetired after a finished copy, after a discard, and after swapStorage.